A CSV file that contains a byte that is not UTF-8, or a NUL byte, loads without complaint today. The bad byte shows up as a replacement character, or the NUL cuts a field short. Such a file should be refused with a message that names the line, the column and the offending byte.

Right now CsvFileRows opens the file and goes straight into its single parsing pass. Nothing checks the bytes first, so an invalid UTF-8 byte becomes a replacement character in a value, and a NUL probably truncates the field it sits in. In both cases the user gets wrong data and no error. I plan to check the whole file right after open() and before parsing. If a fault turns up, I throw a ReportError of the form "\"name\" is not a UTF-8 text file: ..." using the fault's own description; otherwise I seek back to 0 so parsing starts from the beginning. A separate pre-pass is simpler than threading checks into the CSV parser. It also catches bytes inside quoted fields, where the parser would probably just pass them through.

The existing FaultsAnywhereNameTheirLine test should cover both faults deep in the file, not just at the start. For a lone 0xF6 inside a quoted field on line 4002, I expect "line 4002, column 6: a byte that is not UTF-8 (0xf6)". For an embedded NUL I expect "line 4002, column 4: a NUL character". The test has to build that string with an explicit length so the NUL is kept. These cases fix the columns as 1-based byte positions and the hex byte as lowercase.